The drag-gesture handling in KWindowD3D9::gestureBeforeDispatch repeats the same block three times. The begin, move and end phases each turn the incoming event into a KEV_DRAG_GESTURE and fill in the phase, the three gesture words, the gesture position and the previous position. Any fix to that conversion has to be made three times, and the copies can drift apart. I want the conversion written once and shared by all three phases. Every event a game receives must stay exactly as it is today, field by field, for each phase.

Today each branch copies the pointer position into locals and sets event->type to KEV_DRAG_GESTURE. It then stores gesturePhase 0, 1 or 2, calls setGestureWords to set the words to 1, 0, 1, and copies the locals into gestureX and gestureY. The begin branch sets previousX and previousY to -1, while move and end take them from gesture.lastX and gesture.lastY. After that the branches differ. Begin and move zero event->x and event->y. Begin and move record the position in gesture.lastX and gesture.lastY. End clears the active flag and sets the last position to -1. Only the conversion is shared, so that is the part I pull into one helper in the anonymous namespace. It takes the event, the phase and the previous coordinates, reads the position from event->x and event->y, and replaces setGestureWords.

Order matters because the helper reads event->x and event->y. It has to run before those fields are zeroed. In the begin branch I keep the locals x and y, since gesture.lastX and gesture.lastY are set from them after the zeroing. In the move branch I drop the locals and update the last position from event->gestureX and event->gestureY, which now hold the original pointer position. That update has to read gesture.lastX and gesture.lastY into the helper first and overwrite them only afterwards, otherwise the previous position would equal the current one. The end branch leaves event->x and event->y unzeroed today, and I keep it that way. The deactivation path goes through the same end branch.

A test should drive a press, a few moves and a release, and also a deactivation while a gesture is active. It should check every field of each dispatched event: type, phase, the three words, the gesture position, the previous position (-1 on begin, the prior position on move and end), and x and y.